On long RadiaCode measurements the peak fit breaks down. The ADC's channels differ in width, so channel counts scatter several percent beyond counting statistics. The fit takes each channel's excess for a narrow strong peak, no line calibrates the widths, and real scintillator lines go unnamed (Tl-208, Am-241). The fit should allow for this extra spread, measuring it when not given, and report it.

The header's options have no way to say that channel counts vary beyond Poisson. The region fits weigh every channel by 1/f and use the plain Poisson deviance. On tens of millions of counts a few-percent channel-width scatter is far larger than √f, so every bumpy channel looks significant. I am adding `channelSpread` to `PeakFitOptions`. A value below 0 means measure it on the spectrum, and the default is -1. I also add the value actually used to `PeakFitResult`, so a refit of a region weighs the same way and the window can print it. The model is a variance of f + (spread·f)². That is a negative binomial, so the deviance takes its form and the Fisher weight becomes 1/(f + spread2 f²). Simply inflating the errors per region would not match how the scatter scales with counts.

The measured spread should be 0 where it is not clearly present, so clean spectra keep pure Poisson weighting. I also note on `fwhmUnc` that 0 means the uncertainty is not known. Tests need to pin several things. A simulated 6 % channel scatter should be measured near 0.06. The widths should calibrate and the areas come out within a few percent. No narrow peaks should appear. Without the scatter, the measured spread should be exactly 0.